The seat runs each game through a hidden referee mode, `kestiv-seat --play SECONDS IDLE CPU MEMORY TERMINAL`, which it starts by re-executing its own binary under socat. That internal step shows up in the usage text and needs the seat's own path. The seat should instead start the game's terminal itself, under the same time, idle, CPU and memory limits, and the `--play` mode should go away.

Right now `main` checks first for seven arguments with `--play`. It parses four numbers with `parseSettingNumber`, each between 1 and 86400 * 1024, and hands them to `playGame`. `seatAndRunGame` receives `argv[0]` so it can re-run this binary as that referee. The referee reports its process id and how the game ended over descriptor 4, `refereeDescriptor`. The seat sets the rlimits itself from the keeper's hello in `applyLimits`. Those pieces are spread across two processes and a private command line. I would rather have the seat start the terminal directly, in its own session on a raw pseudo-terminal, with the memory, CPU and core limits applied in the child just before exec. Then the seat can read the exit status and resource usage itself.

So `--play` leaves the dispatch and the usage string, and `seatAndRunGame` takes only the terminal. Its declaration and callers probably need the same change. The code that waits, classifies the ending and tells exec failures that last from ones that pass moves into a new game-process unit. The includes the seat no longer uses can go. A test should check three things: `--play` with any arguments now prints the usage and exits with 2, the usage text no longer lists it, and a single TERMINAL argument still seats a game.